The server's Qt signal handlers leave exceptions unguarded. Only the new-connection handler catches anything, and only standard exceptions. An error thrown while running a turn, scheduling a client on incoming data, or handling a client's disconnect unwinds straight through Qt's event dispatch, which Qt does not support and which can take the process down. Every handler the server connects should stop its own errors, including non-standard ones, and report them on the error output. Qt code should never see an exception.

Right now the constructor wraps `accept()` in a lambda that catches `std::exception` and passes the message to `log()`. The timer's `timeout` connects directly to `runTurn`. Inside `accept()`, the per-socket `readyRead` and `disconnected` lambdas call `schedule` and `clientClosed` with no guard. So three of the four entry points from Qt's event loop can let an exception escape into Qt. Even the guarded one misses anything not derived from `std::exception`.

Copying the try/catch into each lambda would repeat the same block four times, and the next handler added would probably forget it. Instead I'll write one small wrapper in an anonymous namespace. It takes a callable and returns a `noexcept` lambda that runs it, catches `std::exception` and also `...`, and prints "error: " plus the message, or a fixed text for unknown exceptions, to stderr. The callable is moved into the capture, so the returned lambda is `mutable`. Every connect then wraps its lambda in the wrapper. The timer now needs a lambda around `runTurn` instead of the member-function pointer. The error goes to stderr rather than through `log()`, so the report doesn't depend on the server's own logging path. The old "error accepting a client" wording goes away.

`clientClosed` may end up destroying the client. That is fine because the wrapper only holds the captured pointers and does nothing after the call returns. A test should emit a socket or timer signal whose handler throws, then check that the exception does not reach the emitting code and that the error gets reported.